Loading a game, or a party coming home with a large journal, can make the terrain build far more chunks than it needs. Site placement builds every chunk around each site it checks, and importing explored tiles builds chunks even after the chart is full. Sight reveals also build their new chunks one at a time. Loads and returns should stay fast and bounded, with the charted terrain left the same.

Today placement's feature_at calls get_chunk, so every tile it reads forces a whole chunk into the cache. A loaded file with thousands of sites spread over the land therefore builds thousands of chunks just to answer a few tile questions. Import places every missing chunk the tiles touch and builds them all, then uses get_chunk even once MAX_CHARTED_CHUNKS is reached. I'll add a const tile_feature on TerrainMap: it reads the chunk when the cache holds it and otherwise calls sample_feature. The value is the same either way and nothing gets built. Placement can then take a const map.

For charting, I'd rather not build eagerly inside chunk_to_chart. Instead I'll plan ahead. Walk the runs or tiles in pass order, counting chunks with nothing charted yet against the room left, and stop once full. Then build only the missing ones together. Import switches to chunk_to_chart and skips tiles when it returns none. Tests should check two things: that placement leaves the chunk cache size unchanged, and that importing past a full chart builds no extra chunks yet charts the same tiles.